Removing an account holds up the whole launcher whenever the token store has to wait, for example on a keyring prompt. While the removal waits, the account list cannot be read or changed. Removing an offline account, which never has tokens, still goes to the keyring and can prompt for no reason. Removal should drop the account from the list right away and leave the list usable while the tokens are cleared. Offline accounts should not touch the token store at all. A failure to clear tokens should still be reported as an error.

Today `remove_account` does all its work inside `app.state.accounts.with(...)`. It calls `accounts::accounts_remove`, and if that succeeds it calls `app.state.launcher->secrets()->remove(uuid)` before the lambda returns. A comment there says this is still under the accounts lock and that the store takes its own lock inside. So the accounts mutex stays held for as long as the secrets store takes. If the store needs the keyring's key and the keyring shows a prompt, every other command that touches accounts blocks behind it, even `get_accounts`. Offline accounts have no tokens, but they still take this path.

The fix is to keep only the list change under the accounts lock. Inside the lambda I look the account up with `find_account` and note whether it is offline. Then I call `accounts_remove` and return its status. After the lock is released I call `account_links().forget(uuid)`, then clear the secrets, and return the secrets status as the answer. When the account was listed as `AccountKind::Offline`, I skip the secrets call and answer null. I considered the other fix the current comment hints at, relying on the store's own lock and simply trusting it to be quick. That does not help, because the wait is inside the store and any outer lock held across it gets stuck too.

The default needs care. An account that is not in the list may still have tokens left over, and an existing test expects removing an unknown account to still clear its tokens and link. So `has_tokens` starts as true and only becomes false when a listed account turns out to be offline. The order changes as well. The link is now forgotten before the secrets call, so a failure in the store no longer leaves the link behind. The account itself is already removed from the list by then, so a store failure reports an error for an account that is already gone. That is the behaviour I want to pin down, not hide.

Nothing else in this file needs to change apart from the includes the new tests use: the POSIX headers for `mkfifo` and `open`, `glib.h` for pumping the main context, the future and thread headers, and `accounts_store.hpp`. The tests also rely on the rig exposing `accounts.mutex()` and `unguarded()`. I should check that they exist and are meant for test use.

Three tests cover this. The first adds two offline accounts and removes one. It checks the answer is null, the secrets file was never created (writing it is what needs the keyring), and the other account stays active. The second makes the secrets file a FIFO, so reading it blocks the way a prompt would. It starts the removal through the dispatcher and then polls with `try_to_lock` on the accounts mutex until it gets the lock and sees the player already gone. It also checks the reply is still pending at that point. Then it opens the write end non-blocking, retrying on `ENXIO` until the reader shows up, to release the read. It pumps `g_main_context_iteration` until the reply arrives and expects null, then an empty list.

The third test puts a directory where the secrets file belongs. The removal should then answer with an `io` error, while `get_accounts` and the accounts file both show the account gone. The FIFO test needs generous deadlines and must always release the reader, so the rig can join its tasks even when an assertion fails.